Scanned PDFs, whose pages are only images, currently reach the index with little or no text, so their content cannot be found. We want such pages read from their images, but this is slow and must not hold up the files that come after a scan in the same batch. The extraction children also sit idle too often today, for example while one child works on a large file or while indexing catches up. The status reply should also report how many pages are still waiting to be read and how many failed, as `ocr_pages_waiting` and `ocr_pages_failed`.

Today `process_batch` lets extraction run ahead of indexing by exactly `max(1, process_count())` files. It keeps a deque of futures and takes them strictly in order. On each pass it flushes the index when `flush_every_files` or `flush_every_time` is reached, tops up the prefetch, and blocks on the front future. It breaks out if a stop cancelled that file as `kUnavailable`. Otherwise it indexes the file inline: `begin_file`, `retire_changed_file`, and the units handed to `embedding_pool`. Indexing is therefore strictly serial in batch order.

That ordering is the problem once pages can be read from their images. The pool can now run a per-page OCR request, `ocr_page`, at lower priority than text-layer extraction, with a per-page time limit and a cache. A scan of hundreds of pages would keep the front of the queue blocked for a long time, and every ordinary file behind it would wait. Separately, with only one file ahead per process, a child that finishes early has nothing to take. This happens when the other child is held by a large file or while this thread is adding a file to the index.

I'll move the indexing step into a lambda, `index_file`, so it can be called from two places. Files whose extraction comes back with pages needing OCR are handed to a `DeferredOcrFiles` holder built on the extraction pool, and the loop just moves on. On every pass, `add_deferred(false)` indexes whatever deferred files have finished without waiting. After the loop, `add_deferred(true)` waits for the rest. I'll also raise the look-ahead to four files per process through a constant, `kLookAheadPerProcess`. Raising the look-ahead alone would not help with scans: a single many-page file would still block the in-order consumer. Doing OCR inside the normal extraction would tie up a child for the whole scan and starve text-layer work, which the pool's priority rule exists to avoid.

There are edge cases. Deferred files are indexed out of batch order, so `retire_changed_file` must still act per file, and it does, since it runs inside `index_file`. Deferred additions increment `since_flush`, so they count toward the next flush check at the top of the loop. They do not trigger a flush themselves, and the final ones after the loop rely on whatever flush follows. `add_deferred` stops adding once `running_` is false. A file that was deferred has already advanced `done`, though, so whether an abandoned deferred file is left for the next run still needs a look. So does whether `take_finished(true)` returns promptly after a stop. The stop check stays ahead of the deferral, so a cancelled file is never deferred.

Beyond this file, the pool needs the OCR settings passed to children as `--ocr`, languages and page time arguments, plus the `ocr_page` entry point and the cache. `status_reply` gains `ocr_pages_waiting()` and `ocr_pages_failed()`, which presumably come from the deferral module's counters.

The pool test already checks that a page request yields to a later text-layer file and that a fresh pool serves the page from the cache. At the task level, a test should check several things. A scanned PDF placed before plain files must not delay their indexing. The scan must be indexed exactly once, with the recognised text, after its pages are read. A stop in the middle of a batch must neither hang nor index after the stop. The status counters should rise and fall as expected.